Today, when the weather panel cannot start the main program, it tries again and shows the "Load Service" warning at every timer tick. The user cannot get rid of the box. I want one warning per failure, a quiet wait, and then a retry after a few minutes. If the user puts a different program path in the settings file, that path should be tried at the next tick.

Separately, when a host resizes the panel, the components should switch to the layout that matches the new height. Live data should also replace "No Service." once the main program answers.

Right now `LoadService` launches whenever nothing is loaded, loading or still running. If `ShellOpenTracked` returns 32 or less and `LaunchFailureBox` is set, it shows the box. Nothing records that a failure happened, so the next tick repeats both the launch and the box. In the gadget cadence the interval also stays short (the existing test expects 500), so this runs about twice a second.

To fix it I'll remember the failed path and the time it failed. A guard in front of the launch then decides whether another try is allowed. It allows one when no failure is recorded, or when the configured path differs from the failed one. It also allows one when the retry period, six minutes, has passed, or when the clock has gone backwards, so a clock adjustment can't block retries forever. A user fixing the problem edits the settings file, and the in-memory ini probably doesn't see that edit. So the guard re-reads the file at `FParams.SettingsPath`, and if it names a new non-empty path it copies that into `FIniFile`. A successful launch clears the failure, and so does `ResetShownState`. After a failure in the gadget cadence I raise the interval to at least `kFoundInterval`, because the following ticks only look for the main window. The box is still shown on every attempt that actually runs, so the six-minute retry warns again, once. Moving the path lookup into one helper keeps the guard and the launch reading the same value.

The layout problem comes from `Resize`. It updates `FLarger` from the height but leaves the components alone. A host that sizes the panel itself therefore gets the expanded flag with compact components, or the reverse. I'll split the arrangement out of `ToggleLayout` into an `ApplyLayout` that doesn't touch the height, and track which layout is currently shown. `Resize` calls it when the height-derived flag differs from the shown layout. `ToggleLayout` becomes `ApplyLayout` plus `SetLayoutHeight`. The form's first sizing can happen before its components exist, so `ApplyLayout` records the layout and returns early when `Condition` or `Status` is still null.

The status line currently has two unrelated owners. `PaintRecord` copies the location into it in the compact layout, and `UpdateData` sets "Forecast" only for the gadget cadence when expanded. The panel cadence therefore keeps "No Service." after a successful fetch. I'll add a no-service flag, set in `NoService`, and route all status text through one helper. That helper writes "Forecast" or the location for the shown layout, but leaves "No Service." in place while the flag is set. A second helper runs when a fetch succeeds or a record is painted. It clears the flag, shows `Condition` and `btnSize`, and reapplies the layout if the panel had been in the no-service state. Calling it at the end of `PaintRecord` covers records that arrive without a fetch.

One edge case: showing the tiles unconditionally brings back the second tile when only one forecast period exists. That tile has nothing to show and lines up outside the window. In the expanded layout `Day2` will be visible only when `FForecasts` is empty or contains a comma, and neither tile is shown while there is no service.

Tests need to cover several things. The failure box appears once. Later ticks within the period show no new box and keep "No Service.". The interval after the failure is 1499. A retry after six minutes shows a second box. A new path written to the settings file is launched at the next tick without a box. Setting heights of 88 and 89 must flip the layout, the location visibility, the `Condition` height of 74 or 82, and the status text. A successful panel-cadence fetch must show "Forecast". The single-forecast test needs loosening, so it accepts `Day2` either hidden or placed out of sight.